Tuning the antenna makes the transceiver put out a carrier until the tuning answers, but the transmit guard does not count it as keying. While a tuning runs, the time limit does not watch it, a client that goes away leaves nothing behind to release, the keyer list is empty, and quitting or disconnecting does not know a carrier may be up. A tuning should count as keyed by the client that asked, from the asking until its job ends. Every way out of PTT should end it, and a broken reply should end in a release, since the carrier may still be up.

Today TTransmitGuard knows two kinds of keying. One is PTT, held in fKeyers. The other is CW text, held in fCW as a hash from each text's QTimer to the client that sent it, with the pointer nulled once that client is gone. Keyers(), KeyedBySomeone(), ClientGone(), Release(), Released(), ReleaseAndWait() and LeaveToKeyerAndWait() all look only at those two. An antenna tuning keys the transmitter too, yet none of these places sees it. So the time limit, a departed client, the program's end and a disconnect all treat the radio as idle while the carrier may be up.

I want a third record of keying, kept the same way as CW: a hash from a tuning to the client that asked, with the pointer nulled when the client goes. A tuning has no timer, because it ends when the radio's job answers, not after a known keying time. So I key each entry by a running number of its own. That number also lets the finishing handler tell whether its entry is still there. If a release, the time limit or some other way out cleared the hash meanwhile, then removing the entry finds nothing, and the handler only reports the outcome. Keying by the client alone would fail when one client tunes twice, and it would not answer that question.

The new entry point calls Keyed(client) before the frame goes out, because the carrier can come up before anything is heard. It records the tuning, emits TransmitChanged(true, client), and runs fRadio.TuneAntenna(). On finish it decrements fKeysInFlight, which I take to pair with what Keyed does; that still needs a look. If the future has no result, I treat the outcome as NotConnected. If the entry was still ours, I decide what the outcome means for the carrier. Success, Refused and NotConnected mean the carrier is down, so Released() runs once nothing else keys, no key is in flight, nothing is owed and no release is on its way. Unclear, NoAnswer or HungUp leave the carrier possibly up, so Release() goes on the line.

The rest follows from that. Keyers() adds the live tuning clients. ClientGone() counts tunings when deciding whether the client keyed anything, and with the Timeout policy it nulls the pointer instead of forgetting the entry. Release(), Released() and ReleaseAndWait() clear the tunings along with everything else. LeaveToKeyerAndWait() leaves things alone while a tuning runs, as it does for PTT keyers. KeyedBySomeone() in the header has to count tunings as well.

The way-out test should gain a Tuner keying. The simulator's tuning lasts longer than a short time limit, so for the time-limit and Timeout cases it needs a limit that falls due first. While tuning, the test should check that the simulator transmits, that done has not been called yet, and that Keyers() is exactly the asking client. Every way out should then end with nothing transmitting. The release frame should appear on the line for every way out except Disconnect, which waits for the tuning to end, and the tuning takes the carrier down by itself.